When guaranteed messages stay unacknowledged and the resend ring wraps, a new entry placed at the ring's start can overwrite newer entries there while older ones still sit at its end. Those messages vanish without ever being reported failed, and the ring's links can end up pointing into the new entry's bytes. Every message must either stay in the ring or be reported failed exactly once.

Today Store looks only at d.oldest and stops at the first entry that does not overlap the space it needs. The comment there assumes that once the write position has wrapped, any entry past the oldest lies further on and cannot overlap. That assumption fails when the new entry goes to the start of the ring while older entries still lie at the end. The oldest entry then does not overlap, so the loop stops. The newer entries that do sit at the start get overwritten with no report, and their neighbours keep links into the new bytes.

The fix is to walk every entry from the oldest in link order, skipping the ones that don't overlap and dropping the ones that do. next has to be read before Unlink so the walk can go on after it. One case needs care. Past eight dropped copies, an entry is reported at once, and CallEntryHandler may send and store further entries, so the saved next can no longer be trusted. In that case I restart the walk from d.oldest. A test should send a few hundred guaranteed messages of mixed sizes, enough to wrap the ring many times. After each send it should check that the links are consistent and not circular, that no two entries overlap, and that every message is either pending or reported failed once, never twice.